The window and the command line each decide on their own what to do once a programmer has answered the identify request. Each has its own rule for fixed models, MIRALDOS or no fixed model, and for a link lost mid-exchange. They can drift apart, so the same programmer could end up taken for a different model depending on where the user connects. The port-accepted state and the last identify reply are also process-wide globals instead of belonging to the session.

One shared rule should drive both front ends. These two values should live with the session they describe.

Today IdentifyOnPort writes two file-scope globals. The first, portAccepted, is an int that a HID name or a successful serial open sets to 1. While it is 1, a failed serial open still goes on to the identify exchange. The second, identifyReply, is the stripped reply. The window's OnIdentified then works out the model by hand. With no model, or MIRALDOS, it runs the select-type dialog and sets pellwinViaSelection when a MIRALDOS gets PELLWIN. Otherwise it takes the fixed model and clears the flag for a PELLWIN programmer. It also sets connectedPort, identifyDone and linkOpen itself. The command line switches on ConnectOutcome separately and treats LinkLost as its own case. The header notes that the CLI sets connectedModel only when the model is fixed. So the "which model" logic lives in two places.

I want one pure function that maps a ConnectResult to what comes next. The four cases are open failed, unrecognised, show a fixed model's page, or ask the user. LinkLost is not a separate branch. It becomes a flag on an identified decision, because the two front ends handle it differently. The CLI ends at once with the exchange-failed exit. The window runs its success steps first and finds the loss again afterwards. Alongside that function I'll add a function that applies the model and port, given the user's choice when one was asked for. I'll also add one that finishes the connection (setting linkOpen and identifyDone unless the link went), and a small one that drops the link. Keeping the dialog itself in the window keeps the decision free of UI, and a switch on the decision stays exhaustive.

One edge case: for a programmer with no fixed model, the last pellwinViaSelection must be left alone, since such a programmer was never told apart. The portAccepted check must keep its meaning when it becomes a bool. A HID claim failure clears it, and a failed open with it unset still drops the link and returns.

ProgrammerSession needs bool portAccepted and identifyReply members. Every other reader of the old globals probably needs a look, and OnIdentified's declaration changes. Tests should cover the decision mapping for each outcome, including MIRALDOS versus other fixed models and LinkLost giving linkLost. They should also check the flag handling when a model is taken, and that two sessions no longer share portAccepted.